The program is used by Polish speakers, but its error messages still come out in English. Examples are the messages about table files that are links to no file, and about text files such as ee.txt, lz.txt or poz.txt that are not regular files. These errors appear in boxes at start-up and on the console. They should read in Polish, with Polish quotation marks, so users can understand what went wrong.

Today the table layer raises EDatabaseError with English text, such as "GenData.db: the table file is a link to no file". The text-file reader reports "Cannot read file \"lz.txt\". It is not a regular file." That same wording reaches both the modal box and the standard output the start-up prints. Tests in this file and in the window, table, text-file and application suites check these exact English strings. So the wording is the contract, and the tests have to move with it. I am translating the messages where they are built, keeping the leading file name and colon so that callers and tests can still match on the name. The text-file message becomes "Nie można odczytać pliku „…”: to nie jest zwykły plik", with „” quotes. The system error causes, such as "nie ma takiego pliku ani folderu" and "plik jest za duży", are Polish too, so how the OS errno text is turned into Polish still needs a look.

The tests should pin down the full messages byte for byte. The UTF-8 quotes and diacritics have to pass through QString::fromUtf8 unchanged in the named-pipe start-up test. The lines there are sorted, and the Polish prefix stays the same for all three files, so the order "ee", "lz", "poz", "started" still holds. The symlink case must still leave the "elsewhere" folder empty.